The benchmark program already times the activity history and receiving list queries over a generated data set. It does not time the receiving window a user actually opens, so the cost of the screen is not measured. The benchmark should also time the window: from creation until its default list is shown, and then a search over every date including closed records, until the result is on screen. It should report the median of several runs.

Today the program creates a QCoreApplication, fills a temporary database and prints medians for the history and receiving-list queries. None of it runs a widget. To measure Tfrreceiverefer I need a QApplication in place of the core application, and the includes for the window and for QRadioButton and QCheckBox. "On screen" I take to mean after show() and a processEvents() pass, so each timing ends there. I resize to 1366 by 728 so the layout works at a realistic size, since the entry screens are meant to fit 1366×768.

For the wider search, the cleanest way is to drive the window the way a user would: check the date radio buttons other than the default range(), tick withClosed(), then call search(). That way the window's own query and table filling are timed, not a copy of the query. The window probably needs range(), withClosed() and search() reachable from outside; if they are not, they need exposing, and that needs a look. I run five rounds, each with a fresh window, and take medians with the existing helper, as the other measurements do. Opening is timed from construction, so building the widgets counts too. Nothing new needs a test. The benchmark should still exit with 0.